The strip chart sits inside a scrolling table, and a sideways drag on it can be taken by the table rather than the chart. A sideways wheel or trackpad turn also does nothing to the chart. Sideways gestures should look back in time, as a drag does, and up-and-down wheel turns should still scroll the table. Drawing the data line with a wide stroke is also slow and should be faster.

Today the header declares touch handlers and endDrag, but it does not override keepsGesture or scrollWheel. A pan that the table's recognizer wants can therefore take the chart's horizontal drag, and a wheel event never reaches graphDragOffset_. I will override keepsGesture so the chart keeps a sideways pan. I will also add scrollWheel(dx, dy), which returns true and shifts the offset when the turn is sideways, and returns false when it is purely vertical so the table scrolls. The touch path and the wheel path should share one dragBy(dx) helper, so both clamp the same way and never go past the newest sample.

The test should pin down three things. A wheel turn of (-40, 2) gives an offset of 40. A turn of (100, 0) clamps the offset to 0. A turn of (0, 30) returns false. For drawing speed, drawData stops building one Path and instead strokes each unbroken run with strokePolyline. A member run_ vector holds the run and is reused between draws, so its storage is not allocated anew each frame.